The print job's document type is called PrintDocument, which doesn't fit the print component's naming: the builder class is TPrint, and its record of a job should have a matching name. Rename the document type to match, everywhere it is used, with no change in behaviour.

The struct holding a laid-out job is a plain list of PrintPage, with items in 0.1 mm from the printable area's top-left corner. It is called PrintDocument. It is used in several places: TPrint builds it in BeginDoc and exposes it through document(); PrintRun carries it; DrawPrintDocument takes it to paint on a preview or printer. I am renaming the type to TSPrint so it reads as the print component's own record of a job. I am not introducing an alias, because keeping two names alive invites drift. The header comment needs rewording to call it the component's record of a job. I am leaving DrawPrintDocument's name alone, since it describes the action and callers use it.

This is a pure rename, so every declaration and use has to change together. That covers the drawing function's declaration and definition, TPrint's member and accessor, the reset in BeginDoc, and PrintRun's field. Any other references, probably in tests or the preview code, still need a search. Nothing about layout or drawing changes. The existing tests should build and pass unchanged apart from the type name, and that is what confirms the rename.